When a window is closed while the classification is still loading, closing waits for the loading thread to finish. If the database server stops answering partway through, for example after it answered the connect, the window never closes and the program does not end, even after a termination signal. Closing should never wait for the network. It should give a load that is nearly done a brief moment to release the database itself, and otherwise end promptly. Separately, the user should be told, once the classification has loaded, when it was opened in an unusual way and what the search lacks.

Right now ClassifierLoadJob owns a QThread whose body calls run() on this, writing into m_result. The destructor calls m_thread->wait() with no time limit whenever the thread was started, so a thread stuck in a client call to a server that has stopped answering blocks MainWindow's destructor forever. Just dropping the wait won't work, because the thread dereferences the job and its members. Likewise QThread::finished can't simply be relied on: a QThread deleted while still running is itself a fault.

So the state the thread touches moves into a shared Work struct holding the arguments, the executable dir, the result, a mutex, a condition variable, a done flag and an owner pointer. A detached std::thread keeps it alive through a shared_ptr. The destructor waits on the condition for a bounded time (waitAtClose, 500 ms, so the program can end well within two seconds of a signal) and then clears owner under the mutex. The thread sets done and posts finished to owner with a queued invokeMethod, but only if owner is still set, and it does this under the same lock, so there is no race with the destructor. run becomes static over Work&. takeResult moves out under the lock. The m_started flag, set with exchange, makes start idempotent and tells the destructor whether there is anything to wait for. When the job has gone first, the database is freed on the thread itself. The thread counts itself in ClientThreads while it runs, and I'll need to check that reset-before-exit ordering still holds there. The comments in the header and in MainWindow need rewording to match.

Alongside this, Result gains connectionNotes and searchShortfall, and MainWindow shows them once under the grid. A test should run a load through a proxy that passes on only the server's first answer and then stalls, delete the job, and check that the deletion returns within about the wait bound, and that nothing crashes once the proxy is closed and the thread finishes.